The tests repeat themselves. Two window test files each carry their own copy of the same file-writing and file-reading helpers. The full table of output-path proposals is checked twice. Several internal helpers are pinned directly even though their behaviour is also exercised through the outer functions. Trim this duplication so that a future change to any rule needs only one test updated.

Today the command-line converter tests run `ProposeOutputPath` over a nine-row table. That table covers upper-case extensions, multiple dots, a trailing dot, a dot in a directory name, an existing .txt and an empty path. The Browse button's tests probably run the same table, so I keep only a few cases here that show the rule as this converter meets it. An ordinary .html file gets .txt. A dot in a directory component still counts as the last dot, so "/home/me/v1.2/README" becomes "/home/me/v1.txt". A bare "notes" gets ".txt" appended. A short comment should point readers to where the full table lives. I still need to confirm that the Browse tests carry every removed row before I drop it.

The `detail::DetectLineBreak`, `detail::IsContentLine` and `detail::CleanLine` tests pin private helpers. The parameterised text and assemble cases next to them probably reach the same behaviour, but I should check that. That includes CRLF being preferred, marker-only lines, trailing '+' and entity stripping. In both UI test files, the local `Write` (with QVERIFY/QCOMPARE) and `Read` (returning "<missing>") are identical. They belong in one shared test header under `test::`, pulled in with using-declarations. I need to check that the shared versions keep the same failure reporting and the same missing-file marker.